All sources currently sit in one flat directory, so each include names a bare header like "tamix_error.h". This hides which area a header belongs to. Group the code into areas such as storage, shell, dialogs, tree and controls. Every include should name its area, and the entry point must still build and start as before.

The entry point includes nine project headers by bare name: app_icon, code_page_1252, file_association, frm_main, instance_channel, instance_lock, qt_user_dialogs, settings and tamix_error. This only works while every header shares one include directory. Once the sources are split into area folders, I want each include to be qualified from the source root: "shell/..." for the window, instance lock/channel, icon and file association headers, "storage/..." for code_page_1252 and tamix_error, and "dialogs/..." for qt_user_dialogs and settings. I could keep bare names by adding every subfolder to the include path. But then names could collide, and the layout would stay as opaque as before.

The same rewrite is needed throughout the project: in sources, in headers that include others (such as the tamix_error include inside headers), and in tests that include testing helpers like temp_home and test_app. The build setup probably needs its include root and source lists updated too, which I still need to check. No behaviour changes in main. The real test is that everything compiles and the existing tests still pass.